Opening a table whose code page file beside it is a named pipe hangs the program, because the reader waits for a writer that never comes. A folder or device with that name should also be refused with a clear "Not a code page file" message rather than read. Code page handling is also too narrow. A .cpg that names a charset the system can convert, such as "KOI8-R", should be honoured as written. And a code page that cannot be converted, whether it comes from the .cpg or from the language driver byte, should never make the table fail to open.

Today readCpgBeside opens the .cpg, then the .CPG, with an ifstream. It reads up to kMaxCpgSize bytes and returns codePageOfCpg of what it read. The ifstream open blocks when the path is a FIFO, and nothing checks that the path is a regular file. The function also maps the content before returning it, so forTable only ever sees the mapped page. That mapping probably covers numbers and words like "1251" or "ANSI 1251", so a literal name that iconv knows but the mapping doesn't is lost. In forTable, an unknown .cpg page is caught and skipped. But named() on the language-driver page is called bare, so a page iconv lacks throws and the table cannot open.

I will open the file with openWithoutWaiting and O_RDONLY. A failed open moves on to the next extension, as before. A non-regular kind throws an Error built with engineMessage and describeNonRegular, naming the .cpg path. This matches what openBeside now does for memo files and what openTableFile does for the table itself. I will read with readAt at offset 0 and clamp a negative result to zero, so a read error gives empty content. readCpgBeside will then return the raw text and leave interpretation to forTable.

In forTable I want a small helper that wraps TableCharset::named and turns any exception into nullopt. Every candidate then goes through it, and a failure just moves to the next candidate. The order is fixed. First comes the trimmed content taken as a literal charset name, tried only when it is non-empty and codePageOfCpg does not map it to "UTF-8". That leaves UTF-8 spellings to the mapped path; I'll check codePageOfCpg to confirm the exact reason. Next comes codePageOfCpg of the content, then the language driver's page, and last named(kOemCodePage), which stays unguarded. The trim strips spaces, tabs, CR and LF, since .cpg files often end in a newline. I will drop the fstream include and add fcntl.h, algorithm, core/error.h, table/dbf_table.h and table/file_handle.h.

Tests should cover a .cpg that is a FIFO, where the open must return promptly with the error, and a .cpg that is a folder, which must give the "is a folder" wording. They should check that "KOI8-R\n" selects KOI8-R, that "1251" and "ANSI 1251" still map, and that empty or whitespace-only content falls through to the language driver. A language driver whose page cannot be converted should fall back to the OEM page rather than throw. No behaviour changes here: when .cpg exists but maps to nothing, .CPG was not consulted before either, because the first file that opens is returned.